Editing the place grid today only accepts names and coordinates that were already converted by the caller, so a bad cell cannot be reported from the session. The grid edit should take the texts as typed. Names are checked in every row before any coordinate. At the first bad cell nothing is stored, and the caller learns which row and column failed and why, so the window can point at that cell.

Right now ProjectSession::editPlaces takes ready-made vectors of Text100 names and doubles and passes them straight to places_.storeEditedPlaces. All checking has to happen elsewhere, and the session cannot say which cell was wrong. I want it to take the raw texts per row (PlaceTexts), validate them, and return an optional refusal carrying row, column (1 name, 2 X, 3 Y) and a message. The order is column by column, top to bottom. Names for all rows go first, then all X values, then all Y values. So an empty name in row 2 wins over a bad X in row 1. An empty name gives BadPlaceNameText. A name outside the code page is caught as CodePageError from Text100::fromUtf8, and its what() becomes the message. A coordinate that parseDecimal4 rejects gives BadGridCoordinateText. Rows and columns are reported 1-based.

Only after everything passes do I call storeEditedPlaces. That keeps the edit whole or not at all, with no partial renames. The header needs the GridRefusal struct and the message constant, and callers in the window must switch to passing texts and handling the refusal. A table test should cover a rename-and-move that sorts, an empty name beating an earlier bad X, a bad Y after good Xs, and a non-code-page name. In the refused cases it should check that the places stay unchanged.